Today the check command passes input that the engine later refuses. Examples are a pressure distribution option above 6, a wall section that names a cross section that is not given, and a zero width for soil resistance. Check should report these stops as errors, using the engine's own message, so users find them before a run.

The Checker only warns in soilDataRead: it compares the free heights and checks whether the curves will be generated. The engine's input stops are raised inside generateEarthPressure, mixed in with clearing the pressure data and building the profile. The analysis stops are raised later, so check never hits them. I split the validation part of generateEarthPressure into checkEarthPressureInput. It takes a const RunState and returns early when the option is below 2. generateEarthPressure calls it after clearing, so a run behaves as before. The Checker calls it after the soil warnings. It also overrides caseRead and calls checkAnalysisInput, which probably needs the same kind of extraction on the analysis side. Reusing the engine code means the messages cannot drift apart.

I still need to confirm that stopWithMessage, when reached through check, shows up as an ": error: " line and gives exit status 1. The test should run four edits: a missing cross section, WP of zero, option 7, and zero flexural rigidity at station 0. For each it should assert that check fails with the engine's message, and that a real run of the same input prints that same message in its report.